The Greenwich mean sidereal angle on `ModifiedJulianDate` is computed by a private, inline copy of the 1982 GMST polynomial. If the project evaluates sidereal time anywhere else, that code can drift from this copy, and the same UT1 instant could then produce slightly different angles. I want one shared GMST routine that every caller uses, with results unchanged for existing users. While tidying this file I also want the cross-system subtraction and midpoint helpers taken out of the core epoch code, so that it no longer owns that EOP-dependent arithmetic.

Today `greenwich_mean_sidereal_angle` converts the epoch to UT1 and propagates any `EopError`. It then builds Julian centuries from the day count, the nanosecond fraction, `JD_MJD0` and `JD_J2000`. It evaluates the polynomial in seconds with a specific grouping of terms, reduces modulo 86 400 and wraps negatives. Finally it scales by 7.27220521664304e-5 and reduces modulo two pi. None of this is specific to an epoch object, so it belongs in a shared sidereal-time header. Here I only want to keep the UT1 conversion and the error path, then pass the UT1 MJD, meaning fractional day plus days, to `gmst_1982_literal`.

The name's "literal" part is unclear to me. I will treat it as a promise to reproduce the existing evaluation order, because reordering the floating-point terms would change the last bits. The helper takes an MJD, so it has to apply the J2000 offset itself. That leaves `JD_J2000` unused here, and it goes. `JD_MJD0` and `DAYS_PER_CENTURY` stay declared, and I need to check that they still have users so no unused-constant warning appears. Passing a plain double keeps the same precision as before, because the old code also collapsed days and nanoseconds into one double before doing anything else. I considered keeping the inline code and having the shared helper call into the epoch instead. That is backwards: the helper should not need an EOP-aware epoch just to evaluate a polynomial.

`sub` calls `to_system` on its right-hand operand, and `midpoint` goes through `sub`, which ties this file to the conversion tables. I am removing them here. Their declarations in the header have to go as well. Every caller, and the Python bindings, need a look, and the behaviour probably has to be re-provided next to the EOP conversion code. Wherever they end up, the semantics must match the current ones. `rhs` is converted into the left operand's system. The nanosecond difference is split with `floor_div` and `floor_mod` over `NANOSECONDS_PER_DAY` in 128-bit arithmetic, and the day count saturates through `detail::saturate_i64`. `midpoint` adds half the span in seconds to `a`.

Tests should pin the GMST angle bit-for-bit against values from the old formula. They should cover an epoch before J2000, where the polynomial goes negative and the wrap matters, and one far from J2000. They should also confirm that a failing UT1 conversion still surfaces the error unchanged. The relocated subtraction needs cases with mixed time systems and with negative nanosecond differences, so the floor behaviour is checked.